The baud command still goes through global connection state. It writes the "host <speed>" request through write_port on the global port_name, and on failure it calls the global disconnect_device. It then reconnects with connect_device in speed_change mode, and that call does its own printing. The command should instead work on the session's own port. It should keep its error text, which names the port, and it should report a reconnect at the new speed with the same "Connecting at…" and result messages that an ordinary connect shows. This matters so that output and state stay consistent now that the connection lives in the session.

Today baud_command ignores its session. It formats "host %ld\n" and writes it with write_port(port_name, …). If the write fails, it prints the error naming port_name, calls disconnect_device() and returns false. Otherwise it calls connect_device(speed, connect_mode::speed_change) and compares the result with CONNECT_OK. The connection layer is moving to an optional serial_port held by the session, with results returned as connect_result plus a connect_report instead of being printed. So this command has to use work.port. The write goes through request_speed_change, and the reconnect goes through reconnect_at_speed. The command then reuses show_connecting and show_connect_result, so the speed change prints exactly what connect_port prints for a fresh connect. I could have written a separate printing path here, but that would duplicate the switch over results.

One subtle point is the port name. request_speed_change resets the port when the write fails, and reconnect_at_speed resets it and opens it again. In both cases work.port->name() may be gone by the time the messages print. So I copy the name into a local buffer of PORT_NAME_SIZE before starting, and I show the write fault through show_port_fault before the existing message. The includes change to follow the new headers, and cstring is no longer needed. Tests should pin down three things: a failed write leaves the session without a port and prints the named-port error; a good reconnect prints "Connecting at" and then "Connected at"; and a missing prompt releases the port.